Error messages quote a user's cell in full, so a long field note or a cell holding a megabyte on one line can make a message taller than the screen. A quoted cell should show only its first line, cut to a readable length, without splitting multi-byte characters.

Right now `whyNotAZone` builds its quote by hand: it wraps the trimmed zone text in double quotes. It does this in three places, for the letter-S reading, for an out-of-range zone, and for text that is not a zone at all. The table code has its own local `quoted` that does the same. Neither limits length or drops later lines, so a stray note in a zone column gets copied in full into the message. I'm moving the quoting into one shared `MessageText::quoted`, which keeps the first line, up to 40 characters, and adds an ellipsis when it cuts. Every message then quotes cells the same way. The empty zone keeps its own wording, "No UTM zone was given.", so no empty quotes appear.

The tests should cover these cases: text of exactly 40 characters stays whole, 41 gets cut, a megabyte of text, "\n" and "\r\n" line ends, and degree signs, to show the cut counts characters and not bytes. The list joining in the point-file messages moves to the shared helper as well.